The system library's own state is still kept in the one shared runtime state. That includes the program start time, the timer counter fields, the command line, the quit-callback guard and the program-function table, and the sound library's music state lives there too. Each library should own its state, so its code and tests touch only what belongs to them. The fade-in background loader should keep its timing behaviour exactly as it is now.

At present loadBackgroundFaded takes a const RuntimeState reference only to read programStartTime, in two places. It uses it once to compute the end time of the fade and once per loop iteration to recompute the blend weight. The timers now read and write their counter fields and programStartTime through systemTables(). Start-up also stores programStartTime there when it sets the frame times. If this loader kept reading rs.programStartTime, it would either fail to compile or read a stale field. The fade end and weight would then be off relative to elapsedMillis. So I switch it to a SystemTables reference from systemTables() and include the system_tables header.

I could call millisSinceStart() instead, since it computes the same difference. I keep the explicit subtraction so the arithmetic and float casts stay identical and the fade timing does not shift. Other callers of programStartTime, commandLine, quitCallbackDone and programFunctions move the same way, and music fields go to soundTables(). The existing timer test probably covers this. It sets systemTables().programStartTime and expects millisSinceStart to count from it. Any fade test should check that the loop still ends once the weight leaves the (0, 1) range.